Settings files and remembered-tasks files are both saved by replacing the old file whole. Each is written beside the old one, flushed and renamed over it, so a reader never sees half a file. This routine is written out twice, nearly line for line. Each copy has its own cleanup and error handling. I want one shared way to replace a file whole, used by both, that keeps the current behaviour and error messages.

Today replaceFile in the settings code makes the parent folders. It then tries up to 100 temporary names from temporaryNameBeside, opening each with openNewFile owner-only, and moves on only when errno is EEXIST. It writes, calls flushToDisk, closes, renames, removes the temporary on any failure, and throws SettingsError("cannot write the settings file " + name). writeRememberedTasksFile does the same steps with a runtime_error that carries strerror, "the disk did not take the data" or the rename message. Any fix to the retry loop or cleanup has to be made twice. So I am adding replaceFileWhole(target, bytes, ownerOnly) to the new-file-beside header. It throws std::system_error with the cause and leaves nothing behind. Both callers catch that and rethrow in their own form, so the settings message stays the same text. The remembered-tasks message keeps its "cannot write <path>: " prefix, with the system_error's what() in place of the old cause text.

This drops the settings file's need for <cerrno> and <cstdio>. The other file drops <cerrno>, <cstdio> and <cstring> and adds <system_error>. Tests should pin down a successful replace with owner-only permissions, no stray temporary after a failed rename or write, and that each caller maps a failure to its own exception type and message.